Binance's funding mean is reported as "% per 8 h", but it averages each symbol's raw settled rates. For symbols that settle every 4 h or 1 h, the figure is understated and cannot be compared across symbols. The mean should be a true per-8-hour rate whatever the symbol's settlement interval.

Today binance_funding_mean adds up each settled history rate, plus the last live reading of each finished interval that has no settled rate. With fewer than 3 rates it returns nothing; otherwise it returns sum / n. That is a mean per settlement, and it equals "% per 8 h" only when the symbol settles every 8 hours. A 4-hour symbol comes out at half its real 8-hour rate. The adapters also hard-code interval_h = 8 on Binance and Bitget points.

I add an interval_h parameter, defaulting to 8 in the header so existing callers keep working. The mean is then rescaled with adapters::funding_per(mean, interval_h, 8), so the conversion lives in one place instead of an inline ratio. Rescaling the mean, not each point, is enough because every point of the symbol shares one interval. I still need to check how funding_per handles an interval that is zero or unknown. Callers should pass the symbol's real interval, probably via Quantities' funding_interval_h. Tests should check that 8 h leaves the old result unchanged, that a 4 h interval doubles it, and that fewer than 3 rates is still absent.